After a hand ends there is no way to watch it again from the main window, and the scores dialog offers no replay either. Players want to replay the hand just finished, or an earlier one where it was kept, to see how play went. In a network game there is nothing to replay, so any watch choices should do nothing there.

Today MainWindow sends every command id to network_->command and falls back to host_->command. The host reports to the window only through onSaid, which refreshes the move list. I am adding watching as a separate WatchControls object. It is given the window, the command bar and the shell, a predicate that says whether a network game is running (hosting or joined), and a way to speak text through tell. It has to be built after the move entries and before the zoom menu so its entries land in the right place on the bar. Its state changes when a hand ends or a replay starts or stops. So I give the host an onIdle hook that calls watch_->update(), rather than polling or threading watch logic through onSaid, which is about speech.

In a network game command() must drop any id that WatchControls::watchCommand recognises, because the scores content that lists watchable hands is the window's own and never goes to a guest. Teardown needs care. The destructor clears host_->onIdle before network_ and shell_ go, so a late idle callback cannot reach entries that are already gone. A test should check three things: watch commands are ignored while hosting or joined, the watch entries update after a hand ends, and destroying the window mid-replay does not call into freed controls.